Several kinds of select statement still resolve columns to the wrong source. Take a derived table or CTE over a relation that the FROM clause also names under an alias. Columns behind a star take that alias, so search criteria compare the other source's column and find the wrong rows. A selectable procedure joined to itself, with one star left standing per occurrence, yields columns that every condition refuses. A column renamed to another column's name ("NUM AS ID") captures the qualified name NI.ID. The key links then point at it, and an edit writes a different row. Conditions must find exactly the matching rows or be refused, and edits must hit their own row.

Start with the renaming case, because the effect there is worst. InternalGetByName resolves a qualified name in passes. Its first pass takes any column of the relation whose FieldName matches. In "SELECT NUM AS ID, ID AS K, NAME FROM NI", the column renamed to ID therefore answers NI.ID before the real ID (now K) is considered. The SQLName pass would have found K, but it comes too late. Key links defined from the primary key, or given as X.ID, then hold NUM's values. Locate and Post position rows by the wrong column, so an edit made on one row lands on the row whose ID equals that row's NUM.

I do not want to drop the FieldName match, because a renamed column should still answer its new name when nothing else claims it. Instead I reorder the passes. First comes a FieldName match restricted to columns that are not renamed, meaning SQLName is empty or equal to FieldName. Next comes the SQLName pass, which gives a column its source name even if it is selected as K. Last comes the old unrestricted FieldName pass as a fallback. Simply swapping the two existing passes would also let the source name win, but the explicit unrenamed-first pass keeps a plain selected column ahead of everything else.

The star cases live in FillRelAliasInfo. Today it only records whether some star is qualified, so it cannot tell which run of columns belongs to which star. It needs each standing star's qualifier, in item order, both unquoted and written the way the connection writes an alias. A quoted alias that is a plain upper-case name has to read like an unquoted one, or a qualified lookup would never match it. The server lists each star's columns in the order the stars are written. That lets each run of a self-joined procedure's columns take the alias of its own star, instead of no alias (PN.NAME is no name in the statement, and NAME is ambiguous). The same principle applies to the derived-table case: a column must never take the alias of a source it does not come from. Where a star's column cannot be told apart from another source's, the right result is a refusal, not a wrong match.

A related fix belongs in the DB_KEY recovery. If a text is refused without the DB_KEY as well, the refusal came from the text itself, for example a table that does not exist yet. Remembering it kept the DB_KEY out for good, and the rows then had no key links. So I clear the remembered text in that case.

For the tests, the renaming case needs a table whose two integer columns each hold values of the other's. In NI, (1,2), (2,3) and (3,1) mean a wrong key always writes a different, visible row. The test checks three things: that GetByName of the key returns K, that Locate on NAME finds 'two' with K = 2, and that editing the first row and reading back gives "uno,two,three". I cover the primary-key case, the given case under an alias, and the case with the renamed column placed after the real one.

For the star cases, each column gets an owner letter. Upper case means a condition must find the rows; lower case means the condition may be refused but must never find other rows. The alias has to be the owner or the relation's own name. I take the third row's value, build criteria with ExtractWhereClause, filter through "::SQL::", and compare against the rows holding that value. For the self-joined procedure, I also filter by FullFieldName with and without fopCaseInsensitive.